The pairing service tests cover PIN lockout in two places. One test feeds five wrong or malformed PINs to a fresh computer. A separate test repeats five wrong PINs from a second phone on an already-paired computer open for replacement, to check that lockout is reported before the "occupied" answer. The two overlap heavily, and the second only checks the failure reason rather than the full reply. Please fold them into one test that runs the malformed-PIN and lockout checks in the replacement scenario, with exact replies. The suite should be smaller but cover no less.

Right now FiveWrongOrMalformedPINsLockPINPairingButNotTheCode runs entirely as phoneA on an unpaired computer. It sends four malformed PINs, each answered with the exact "Invalid PIN" failReply, then a wrongPIN() that returns the "lockout" reply. It then shows that even the correct currentPIN is refused with lockout and failedAttempts stays at 5. Last, it shows a code pairing still works, resets the counter to 0, and re-enables PIN pairing. LockoutIsAnsweredBeforeTheOccupiedComputer covers a lot of the same ground. It pairs phoneA, enables replacement pairing, sends five identical wrong PINs from phoneB while ignoring the replies, disables replacement, and checks only that the reason is PairingFailureReason::lockout when phoneB then sends the right PIN.

I'll merge the two by running the first test's body in the second's setup. First pair phoneA by code and enable replacement pairing. Then have phoneB send the malformed PINs and the fifth wrong PIN, checking the exact encoded replies. Disable replacement before phoneB tries the correct PIN. That attempt now meets both a locked PIN and an occupied computer, and it must get the full lockout reply. This is stricter than the old reason-only check, and the malformed-input coverage stays. The closing part stays as phoneA: pairWithCode(phoneA) still succeeds, which probably works as a re-pair of the already-paired phone and clears failedAttempts, and a PIN pairing for phoneA then succeeds. I'll add a short comment explaining the scenario, since the test name no longer mentions the occupied computer.

The edge case to watch is attempt counting while replacement is enabled. The malformed PINs from phoneB must still count toward the five. Otherwise the lockout would not land exactly on the fifth attempt, and the exact-reply assertion for wrongPIN() would fail.